Several test files repeat the same helper that finds a part by name in the list of ZIP entries built from a test workbook, and some of them inline the same loop instead. Tests should share one lookup from the common test helpers, so each copy cannot drift apart.

Two test files each define a private `parca` that walks a `std::vector<ZipGirdisi>`, returns the entry whose `ad` matches, and throws `std::invalid_argument("parça yok")` otherwise. Another file skips the helper and loops over every part, changing one only `if (p.ad == ...)`. That loop silently does nothing when the name is missing, so a test could build an unaltered archive without noticing. I'll move the lookup next to `Parcalar` and `KitapYaz` in the shared header as `Parca`. It returns a reference so callers can change `bas`, `govde`, `tekrar` or `ad` before calling `ZipYaz`.

The behaviour of the helper stays as it was: the first match wins, the comparison is exact and case-sensitive, and a missing name throws. In the two files with a local copy I drop it and add `using deneme::Parca`, and I rewrite the loops as a single call. Those callers now throw instead of quietly passing an unchanged archive through. The existing tests exercise it, since every modified-part case goes through the helper.